`vlarc list` only prints a human-readable table, followed by a note on stderr about bytes past the last entry. Scripts and tests that want to inspect an archive have to scrape that text, which breaks whenever the layout changes and loses detail such as offsets and raw DOS dates. I want `vlarc list --json ARCHIVE` to print a single JSON document on stdout and nothing else. It should describe the archive: file, method, total size, locked, and how many bytes follow the last entry. It should also describe every entry: name, sizes, method, dates, attributes, lock and offset. `vlarc test` needs the same archive description so the two outputs agree.

Today CmdList reads every entry through an EntryReader into a vector, prints a header line and one row per entry, and then prints the totals. Only after the totals does it work out where the last listed entry ends. That end is kArchiveHeaderSize when there are no entries. Otherwise it is the last entry's DataPosition plus its CompressedSize, with the size clamped at zero. If that end falls short of stream.Size(), it flushes stdout and writes a Note saying how many bytes follow. None of this output is meant to be parsed by a machine.

The JSON output needs that same trailing byte count as a field, so the calculation has to happen before the printing forks into two paths. I'll move it up to just after the entries are collected and keep the result as bytesAfter, clamped at zero with std::max<int64_t>. The text path then tests bytesAfter > 0 instead of comparing listedEnd with stream.Size() again, and uses bytesAfter in the note. The condition and the message text stay the same as they are today. One definition serves both paths, so the two outputs cannot disagree.

For the shape of the document, `vlarc test --json` is getting the same archive description and is documented as matching `list --json`. So I want shared helpers in a small Json header: ArchiveJson(archive, reader) for the archive fields, EntryJson(entry) for each entry, and PrintJson to write the document. Building the JSON inline in CmdList would let the two commands drift apart. list adds bytesAfterLastEntry itself, because only list computes it here, and then an entries array filled from EntryJson. test probably reports that count through its own summary; that still needs a check when wiring test up. When --json is set, CmdList returns kExitOk right after printing. It never prints the table, and it never emits the stderr note either, because the count is already in the document. stdout has to hold exactly one document, since callers parse the whole stream.

The option parsing gains an OptionSpec named "--json" alongside kHelpOption. The help text needs the new usage line and a paragraph listing the archive and entry fields, so users can rely on the names. The field names I commit to are file, method, totalSize, locked, bytesAfterLastEntry, and per entry name, size, packedSize, method, methodNumber, date, dosDate, attributes, lock and offset. What each value holds, such as the lock spelling and the date format, is decided inside EntryJson, and that helper needs to keep those stable.

For edge cases: an empty archive keeps listedEnd at the header size, so the count is everything after the header. A negative CompressedSize is clamped the same way it is today. A stream shorter than listedEnd yields zero rather than a negative count.

The test should create an archive with mixed methods and a key, then parse the whole stdout of `list --json` with nlohmann::json. It should check method, totalSize, bytesAfterLastEntry being 0, and the per-entry fields: name, size, method and methodNumber, lock, the four attribute letters, and an ISO date with 'T' at index 10. After appending three bytes to the archive file, `list --json` must report bytesAfterLastEntry as 3. The same test can cover `test --json`: its verdicts, problems and exit status.